Every uploaded file currently costs one synchronous write to disk: the record that the file was sent is flushed durably, and only then is the local copy deleted. On batches with many files these flushes slow the send down. The send should be faster, but it must still hold that a kill or a power cut never leaves a sent file deleted while its "sent" record is missing.

Today FileUploaded marks the file kSent and calls RecordSteps, which appends durably. When that succeeds it deletes the local copy right away with DeleteRecordedFile. The ordering is correct, but every file pays for a durable append. I want to keep the ordering and pay for the flush once per batch. FileUploaded will record with durable set to false, which is a plain append. That survives a kill but not a power cut. The file then goes into a new member, fSentToDelete. A new DeleteSentFiles method calls SyncRecords once and then deletes every queued file, taking the list with std::exchange. If the sync fails, nothing is deleted and the list stays queued. Those files remain on disk, so a re-send may send them twice, but nothing is lost.

The store needs a durable parameter on RecordSteps, defaulting to true so that other callers keep their behaviour. It also needs SyncRecords, built on platform::SyncFile. UploadItems should call DeleteSentFiles once its loop stops, whether it finished or broke off. CloseOrKeepBatch also calls it first, so that queued files are not left behind. A test should check that no file is deleted before the sync and that a failed sync deletes none. It should also check that files from a failed upload midway through a batch are still deleted after the records are synced.